When PARPORT_PUBLISH, or the lock file beside it, names something odd, publishing can go wrong. A device or FIFO there might hang the program on open or become its terminal. An existing file that is refused as not the user's should never be created anew. The message when the file cannot be created also reads badly: it says the file "se deja como está" when there is no file. The advice should also say that programs and simulator must use the same file.

Today openOwnFile opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC, plus O_CREAT when asked. The path comes from the user, so it may name a terminal or some other device. Without O_NOCTTY, opening a tty could make it our controlling terminal. Without O_NONBLOCK, an open or a later read could wait on the device. So I add both flags. They change nothing for the regular file we expect, and isOwn still decides whether we keep the descriptor.

The subtler problem is errno. When isOwn rejects the file, openOwnFile closes it and returns -1. errno is then whatever isOwn or close left behind, which may be stale. mapArea treats fd < 0 with errno == ENOENT as "absent, so create it". A leftover ENOENT would send it to create over a file that exists but is not ours. I set errno to EPERM after that close, so the caller sees "there, but refused". The lock path in the other file calls openOwnFile with create true, so it gets the same flags.

For messages, the refuse lambda fits files that exist and are left alone. A failed create gets its own wording, "no se pudo crear" followed by the path and strerror, with no "se deja como está". Both messages share one advice text: choose another file in PARPORT_PUBLISH, the same one for the programs and the simulator, or PARPORT_PUBLISH=0. Tests should pin that a foreign existing file is refused and left intact rather than recreated. If feasible, they should also check that a FIFO or device path returns promptly with an error instead of hanging.